Whether map events keep moving by their move type while the main interpreter runs an event should depend on the running game's state. That state is set by the allow and forbid commands and is restored from a loaded save. Today this setting is not reliably taken from that live state, so a loaded save or a script command may not change how events behave during cutscenes. Events should follow the state as it is.

Several character settings are being moved onto the live activeGameState: the follow interval, the camera offset and lock, the diagonal percentages, the route flag and the input key configuration. They read from there instead of holding their own copies. MoveDuringEvents belongs with them. The map event's per-frame update should decide whether self-movement runs while the main interpreter has a command list by asking ctx().activeGameState.MoveDuringEvents, probably through an accessor like MoveDuringEvents(). It should not use any cached value. Reading the state directly means loading a save, which copies the whole state over, takes effect with nothing to resync.

The test needs an event whose page moves randomly and does so once idle (route options 0 and 3). It also needs the interpreter to look busy, so I point MainInterpreter.CommandList at an empty list. I run the event for 60 frames with the flag at 0 and then at 1, and I check that it leaves its cell only when the flag is nonzero. Random movement can stall on a single frame, so 60 frames gives it a fair chance to step. I put the event back on its cell before each pass. At the end I set CommandList back to nullptr, so the pointer to the local list does not leak into other tests.